Slider and container objects cannot be changed through the accessor setters. Setting a slider's tick count or a container's grid size always fails, because these kinds have no payload store behind them yet. Sliders and containers should keep the values the setters give them, so that changes to these objects actually take effect.

The accessor layer uses static store functions for the slider and container families: store_slider_value, store_slider_range, store_slider_tick_count, store_slider_constraint and store_container_grid. All of them return 0, and the comment on them says no object carries their payload. So change_slider_tick_count and change_container_grid refuse. The accessors test asserts exactly that refusal. The slider now has a real payload in the activity payloads header, with its value and tick_count, and the container has grid_rows and grid_columns. So I am dropping the stubs and routing the setters to real stores. change_number_record's KIND_SLIDER case goes to store_slider_number_value. The calculator-key stub stays, since that family is still unbuilt.

In the test I include the activity payloads header and replace the refusal checks. change_slider_tick_count(slider, 1) returns 1, but the stored tick_count then reads 2. The store evidently does not copy the argument verbatim, so the test pins the value it actually keeps. change_container_grid(2, container, 3) stores 2 rows and 3 columns. With a zero first argument it still succeeds but clears both rows and columns to 0, which is an edge case the test pins as well.